When a backup is selected in the restore window, its archive is opened and its contents listed right away, on the thread that draws the window. A large backup takes a good part of a second to list, so the window freezes on every click in the backup list. Listing a backup should no longer block the window. A listing that finishes after the user has picked another backup, or after the window has closed, must never overwrite what is shown. A damaged archive must still report its error as it does today.

Today ReadContainedFiles does everything in one call. It clears the restore list, the last error, the archive and the entries. It looks up the backup with GetBackupInfo and opens a TRestoreArchive on its full path. On failure it sets FLastError from ArchiveFaultText. On success it reads CommentPaths into FEntries, keeps the archive, and builds FRestoreList from the sorted entry names. The window's BackupSelectionChanged calls this directly, so the whole archive read happens on the UI thread, and that is the cause of the freeze.

I don't want the worker thread touching TRestorer at all, because the window keeps using the restorer while the read runs. So I split the call into three steps. ChooseBackup does the clearing and records the choice. A static ListBackup takes a path, does the slow reading, and returns a self-contained, movable TBackupListing holding the path, the archive, the entries, the sorted files and the error. TakeListing runs back on the UI thread and moves that result into the restorer. It only does so when the listing was not dropped and its Path equals the full path of the backup that is chosen now. Otherwise it returns false. Matching on the path, not the index, guards against the backup list being reread or a backup being deleted while the listing is in flight. ReadContainedFiles stays, built from the three steps, so its existing callers behave as before. TBackupListing holds unique_ptrs to types that may be incomplete in the header, so its constructors, destructor and move operations are declared there and defaulted in this file.

Cancellation uses an optional `const std::atomic<bool>* drop`. ListBackup checks it after opening the archive and after reading the entries. Once drop is set, it resets the listing to hold only the path with Dropped set, so a stale result never carries a half-built list. A path that is not a regular file yields an empty listing with no error, matching the old early return.

In the window, BackupSelectionChanged now calls ChooseBackup, reloads the model, shows the error label, and starts a QThread that runs ListBackup. When the thread finishes, ListingEnded hands the result to TakeListing unless it was dropped. Each new selection, Prepare, done, and delete drops the current listing, and the destructor drops any listing and waits for every thread. CanStart must refuse while a listing is still running. The window tests have to wait for the listing through the event loop.

A unit test should pin down four things. TakeListing refuses a listing of a different backup. A dropped listing is empty and is refused. A proper listing fills the list and restores successfully. A damaged archive's listing carries the "beschädigt" message into LastError and leaves the list empty.